The report engine writes PDF files itself, straight to the destination path. If writing fails partway, for example on a full disk, an existing report can be left truncated or damaged. Reports should be saved the way the program saves its other files: the old file stays intact until the new one is complete on disk. When a report cannot be written, the error should name the file.

Today TReport::WritePdf hands the target path straight to a QPdfWriter and returns whatever Paint returns. That mixes two jobs in the engine: building the document and putting it on disk. Because the writer owns the file, a crash or a full disk mid-write can truncate a report the user already had. The engine returns only a bool, so the caller's message cannot say why it failed. I want the engine to produce the PDF in memory and return it as a QByteArray, painting into a QBuffer. Callers then decide how the bytes reach disk. The header comment points to a chromatogram-side WriteReportPdf that goes through the safe save and throws with the file name. I could have had the engine call the safe save itself, but the engine should stay free of core file handling.

The returned bytes are empty when the buffer cannot open or painting cannot begin or end. The document is only complete once painting has ended, so an empty result must be treated as failure. The CLI report command and the PDF test need to switch to the new call. The test should check that the bytes start with %PDF and contain %%EOF, and that the number of page objects equals the number of generated pages. The old check against a missing folder loses its meaning, since the engine no longer opens any file.